The object admin page's source files each carry their own copies of small helpers: a local Check wrapper around failed HRESULTs, a BSTR-to-string converter, a true/false text helper. The URL and assertion helpers they share have short generic names (Url, UrlHas, Assert) that say little and can be confused with other facilities of the same name. The quick-schedule, run-now, recurrence and submit code should use one shared, clearly named set of helpers, with no per-file duplicates, so readers know which function they are calling. Page behaviour must stay exactly as it is.

Today this file builds the quick-schedule buttons, the package members URL and the run-now flow, and it leans on three short helper names. Url turns an ID into a query-string part. UrlHas asks whether the request's URL carries a key such as "qsched". Assert records a failed expectation with the line number and the original expression text. Every COM call whose failure is only worth noting, such as get_SchedulingInfo, put_Type, put_RightNow, put_EndDate, get_Count, Delete and get_ParentID, is wrapped in an inline FAILED test followed by Assert.

The problem is spread across files more than it sits in this one. The recurrence display and submit files each define a private Check(hr, line, expression) that does the same FAILED-then-Assert. The display file also has its own Text(BSTR) and TrueFalse. The submit file reads posted text through ReadPostText and compares against RequestText::Text. That makes two spellings for one idea, copies that can drift apart, and generic names like Assert and Url that tell a reader little and probably risk being confused with an assertion macro or URL type from elsewhere in the project.

I'm renaming rather than adding another layer. PageAssert makes clear this is the page's own recording of a failed expectation. UrlPart says the result is a fragment for a query string, not a whole address. HasUrlKey says the call tests for a key's presence, not its value. In the other files, Check gives way to the same inline pattern this file already uses, so there is one idiom everywhere. I considered moving Check into a shared header instead, but this file never used it, and the inline form keeps __LINE__ at the failing call without an extra argument. The BSTR conversion becomes a shared BstrText and the posted-value read a shared PostValue. I still need to confirm PostValue keeps the old "absent or holding a NUL means false" meaning. SubmitTail still needs the three-way RequestText result to tell Absent from Refused, so it stays on ReadPostText.

The behaviour must not move. The expression strings passed to PageAssert are the same text as before, including the legacy variable names like pSchedInfo and lId. The "qsched" test still picks between the components, form and exit fragments. The package members URL keeps its parameter order: id, qsched, item, then the caller's flag. Run-now still refuses kinds without scheduling info, using kMsgKindDoesNotRun, before any commit. The longer names push several single-line if-statements past the column limit, so those calls move their PageAssert onto the next line. That is purely a layout change.

Beyond this file, every caller of the old names has to switch: the recurrence display and submit files, SubmitTail's "qschedrun" check, and PackageToReturnTo's "qschedreturn" check. The shared header must declare PageAssert, UrlPart, HasUrlKey, BstrText and PostValue. The requesttext.h include in the submit file is no longer needed there once PostValue is used. I'll search the project for any remaining Url(, UrlHas( or Assert( calls in page code so nothing keeps compiling against a stale overload.

Tests should pin down the unchanged behaviour. The package members URL should carry an encoded id and the same parameters in the same order. A request with "qsched" should get the quick-schedule fragments, and one without it the plain buttons. Run-now on a non-schedulable object should still produce the "does not run" page. A failed get_ParentID or put_EndDate should still be recorded with the same line and expression. On the submit side, a posted field holding a NUL should still count as not given.